When a running MT4 terminal holds its helper DLL, the installer can copy a new EA next to the old, locked DLL and still report success. The old DLL does not match the new EA, so the install is broken without any warning. A DLL that cannot be replaced should fail that terminal's install. The user should then be told to close the running MT4 terminal and try again.

In CopyFolder, a DLL copy that does not return kCopyDone sets context.m_Error to kDllLockedMessage only when the destination does not exist. A terminal that has loaded the DLL keeps the file present, so the lock is never reported. The result is a silent mismatch between the new EA and the old DLL. I want the error on any DLL copy that fails. An identical DLL has to stay fine, and the existing test suggests that case is counted as handled without touching the file. I need to confirm CopyFileTo then returns kCopyDone, or the message would fire on every reinstall. The new comment states the intent: a leftover DLL fails that terminal's install.

The test has to model the lock realistically. A loaded library is held with FILE_SHARE_READ, so other processes can still read it. That is also what lets the comparison of identical content work while the file is held. The test opens the DLL that way. It checks that an identical copy still succeeds and that a changed DLL leaves the held file intact. The new expectation pins m_Error to the exact English "Please close the running MT4 terminal, and then try again!" text, matching the installer's message table.